When the saved login file already exists with permissions that let group or other users read it, it is loaded and used as-is until the next save rewrites it. It should be tightened to owner-only access as soon as it is loaded, so tokens don't stay exposed in the meantime.

TokenStore::load currently reads the file through platform::read_file_if_exists and parses it, without looking at its mode. The comment in the new code says a save replaces the file with mode 0600, so new files come out private. A file written by an older version, or one the user loosened by hand, keeps its group or other bits until something saves again. I want load itself to narrow it.

Before reading, I call lstat on the path. I act only if it is a regular file, owned by the effective uid, and has any of the 077 bits set. Then I chmod it to S_IRUSR|S_IWUSR. Using lstat with S_ISREG means I never chmod through a symlink, and I leave files I don't own alone. If chmod fails I ignore the result and read the tokens as before, because they still belong to this user. A missing file just fails lstat and falls through to the existing nullopt path. That needs the sys/stat.h and unistd.h includes. A test should write a file with mode 0644, call load, and check the mode is then 0600 and the login still loads. It should also check that a 0600 file stays unchanged and that a symlink target is not modified.